Listing or extracting an archive with many members is much slower than it should be. Walking the members alternates between each central directory entry and that member's local header, which are usually far apart in the file, so every step throws away the cached data and reads it from disk again. A pointer obtained for one of these regions can also go stale as soon as the other is read. The walk should keep both regions cached at once, so each block is read only once and results stay exactly as they are now.

Today `ArchiveFile::View` keeps one cached block. A request that falls outside it reloads the block starting at the requested offset, reading up to `kViewBlock` bytes or to the end of the file. `ReadCentral` reads directory entries through it, and `ReadLocal` and `CarriesArchive` read local headers through it. Since local headers usually sit far from the central directory, each member costs two block reloads, and the directory block is rebuilt from its current entry every time. The contract "valid until the next View" also means any directory pointer still in use dies when a local header is viewed.

I'll give `ArchiveFile` two independent windows and pass an index to `View`, taking `window & 1` so any value maps to a valid slot. The index defaults to 0, so `ReadCentral` and other existing callers keep the directory window without edits. Every local-header read, meaning the fixed header, the name check, the extra field and the signature probe in `CarriesArchive`, passes 1. I prefer two fixed windows over a general multi-block cache: there are exactly two access streams, each mostly moving forward, and a fixed split keeps each window's validity rule easy to reason about. The header comment has to say that a pointer stays valid until the next View of the same window.

The 4-byte signature check in `TryCandidate` runs while candidate directory positions are still being probed, and many of them get discarded. Viewing there would reposition window 0 on each failed guess, so I'll read those bytes with `ReadAt` into a small stack buffer. The error handling stays the same: `kCannotRead` is returned, and anything else moves on to the next candidate. Inside `ReadLocal`, each View of window 1 can still move that window. I need to confirm that `h` is not used after the name or extra View, and that `name` is not used after the extra View. The early fields are decoded straight away, but the rest of the function needs a look.

A test should use an archive with several members whose local headers lie far from the central directory. It should count reads, or use the failing-read seam, to show the directory block is loaded once instead of once per member. A second test should check that an I/O failure during the candidate signature probe still comes back as `kCannotRead`. Listings must match the current output exactly.